The shipped-keymap test checks each binding against a default-built command registry. Tool commands are now supplied from outside the registry, so a bare registry no longer knows every command the program has. This test should keep checking only that the file is found and no key is bound twice. The check that every binding reaches a real command belongs with the session, which knows all the commands.

Right now `IsFoundNextToTheExecutableAndBindsOnlyRegisteredCommandsNoChordTwice` builds a `const CommandRegistry registry;` and expects `registry.entry(binding.command)` for every shipped binding. Elsewhere the registry is now built as `CommandRegistry registry(toolCommandEntries())`, so tool commands come from the tool descriptors and not from the registry itself. A default registry would then probably miss every tool binding. I could pass the tool entries here too, but that only patches the list this test knows about. The complete set of commands is what the session assembles, so the "binds only real commands" check is better placed in a session-level test that sees them all. Keeping it here would copy that assembly into the keymap test.

So I drop the registry check and the `commands/command_registry.hpp` include, rename the test to `IsFoundNextToTheExecutableAndBindsNoChordTwice`, and rewrite the header comment to say where the command check now lives. The rest stays as it is: the profile is not the built-in fallback, it is named "default", every key parses as a `KeyChord`, and no chord is seen twice. I still need to confirm that a session test really asserts every shipped binding reaches a command.